The components wrappers that change only one part of their inner components, the change listing and the dry run's noting components, pass each remaining call on by hand. Any call they miss silently falls back to the base default. `CreatePatternMatchers` is one: an undo under a listing tries one syntax instead of every syntax the inner components offer. Every call a wrapper does not change should reach the inner components.

Today `ChangeListing` derives from `Components`, keeps an `inner_` reference, and forwards `CreateActivityLogger`, `CreateMultiFolderPicker`, `CreatePatternMatcher`, `Support`, `Settings` and `ui` one by one. It overrides only `CreateSafeItem`. `NotingComponents` in the dry-run code does the same, overriding only `Support`. Neither forwards `CreatePatternMatchers`, which probably has a default on `Components`. So an inner implementation that gives several matchers is bypassed, and that default runs on the wrapper instead. Adding one more hand-written forward to each class would fix this case. It would leave the same trap for the next defaulted virtual, though, and there are already two copies of the list.

I'll add a `ForwardingComponents` base in app/forwarding_components.h. It holds the inner reference and forwards every virtual, the defaulted ones included. It exposes `inner()` to subclasses. Both wrappers then derive from it, construct it with `inner`, and drop their own forwards and `inner_` member. `ChangeListing::CreateSafeItem` switches to `inner().CreateSafeItem`. `NotingComponents` keeps its `Support` override. Its `CreateSafeItem` now comes from the base.

A test should wrap a fake whose `CreatePatternMatchers` returns two matchers and check that the listing returns two. It should also check that `Settings`, `Support` and `ui` give the inner's objects by address.